A valve gear can be stored for an engine with the gear command, and the GUI has a store step for it too. The stored gear is still ignored everywhere else. The CLI "events" listing and "run" calculation, and the GUI valve events window and "Get Performance", all keep using the harmonic valve law whatever gear is stored. They should use the gear stored under the engine's name. When no gear is stored, or after "--clear", their output should be exactly the harmonic output again. Until this works, storing a gear has no effect on any figure.

Right now the events and performance paths work out valve timing from the engine and cut-off alone. On the GUI side, ValveEventsClick calls WorkOutValveEvents(CurrentEngine, cutoff), and BtnPerformClick hands CalcUnit to CalculatePoint without setting any gear. The gear file beside the library is written and nothing reads it back for a calculation. So I'm adding a small lookup, StoredGear, with one version for the CLI (directory plus engine) and one on the main form model. Each finds the record by engine name in the gear file and falls back to a default TGearRecord, which means the harmonic law. Using a default record instead of an optional keeps every caller on one code path.

The CLI events and run commands then need to feed that gear into WorkOutValveEvents and the calculation unit. Input checking has to take the gear into account too, so CheckValveGearInputs now takes it. There is one deliberate exception in ValveGearClick: it checks the engine against the harmonic law with an empty record and passes the stored gear on to the window. If a stored gear is one the calculation would refuse, the user can still open the window and fix it rather than being locked out. The window signature changes to take the gear.

This test covers the CLI. It copies BINPSTM.BIN into the temporary directory, because run probably needs the steam table. It captures the harmonic output of events with --json and of run, stores the Walschaerts gear for "Loco", and runs both again. Both outputs must differ from the harmonic ones. The events JSON must contain the back-side cut-off piston percent that WorkOutValveEvents reports for that same engine and gear. That number must also differ from the front-side one, which shows the gear's asymmetry is real and not just noise.

After that, --clear must bring both outputs back byte-for-byte to the harmonic ones. That check catches any leftover state and any fallback that isn't truly the harmonic default. The Qt test does the same through the window: it stores a Black Five gear and checks the events table cell and the back cut-off slot.